Get Info with several rows selected in the library browser can edit the wrong tracks. It first asks "Are you sure you want to edit information for multiple items?", and while that question is open the app keeps running. If a track is renamed, gets a BPM stored or has a play counted in that time, the sorted list re-orders. Confirming then edits whatever tracks now sit in the selected rows, not the ones the user picked. The edit must apply to exactly the tracks that were selected when Get Info was chosen, however the list moves in the meantime.

Today fileGetInfo collects the selected rows from the table's selection model. With one row it fetches that track by row index through GetTrack. With several it asks for confirmation, then loops over the same QModelIndex list and calls GetTrack on each row number to build the array handed to the multiple-edit controller. The row numbers are read before the question but turned into tracks only after it. The alert runs the event loop and the idle tick, so any write that re-sorts the playlist in that window leaves those row numbers pointing at different tracks.

The fix belongs in fileGetInfo, and the test here pins the outcome from the user's side. It opens the app with an empty library and adds a folder of three WAVs named Alpha, Bravo and Charlie. It clicks the Name column until the list is sorted ascending by name and selects the first two rows. It notes all three keys through trackHeader. The scripted alert's new whileAsked hook stands in for the time the person spends reading. In that hook the test looks up Alpha by key, renames it to Zulu through TrackDetail and saves it. It then waits until the list reads Bravo, Charlie, Zulu. At that point the rows first selected hold Bravo and Charlie, and selecting the first two rows again would edit Bravo and Charlie, so the test can tell the two behaviours apart.

To drive the edit dialog, a QTimer polls every 20 ms for the active modal widget. Once it is a ControllerMultiple, the timer fills in editArtist with "Proof", ticks checkArtist and calls onOk. The test checks that exactly one alert was asked, with the multiple-items wording. It then waits, with a timeout of 30 given to waitFor, until two tracks carry the artist Proof, and expects that set to be exactly Alpha and Bravo by key. Finally it clears whileAsked and answers the quit prompt with the second button. This needs includes for set, string, QCheckBox, QTimer, the controller_multiple header and library_wrappers for TrackDetail.

The approach is to take the keys, not the rows, before the question. Each key is then read back after the answer through a per-playlist GetTrackOfKey, so the edit starts from what the file holds now. Another option is to remember the OVTrack objects before asking. That would hand the editor stale contents if a field changed during the question, which is exactly the rename case here. Keeping the rows and re-selecting by name would be fragile too. Keys are the one identity that survives a re-sort.

There are edge cases. A row can show no track while a sort is still being read. In that case keysSelected fails, and the right answer is an informational alert rather than a guess. A track deleted during the question simply drops out of the array. The playlist must stay alive across the question, hence holding a reference to it. The audio-disc playlist's GetTrackOfKey has to mount its source path just as its GetTrack does. The base class returns 3, as its GetTrack stub does.

Even the single-row branch should go by key. It does not ask a question itself, but taking the key up front keeps the two paths alike. The test fixes the essential promise: the edited set equals the keys selected at the moment of choosing, with exactly one question asked.